When the built-in synth has no audio device, or loses it, the user message currently puts the technical details in the middle of the sentence. The key outcome, "nothing is heard", should come before the parenthesised details so users see the consequence first and the message stays readable.

Two messages go through say() to tell the user about audio trouble. In SynthEngine::log, when the device goes away, the text reads "The built-in synth's audio device has gone (message): nothing is heard". At the end of startAudio() it reads "The built-in synth has no audio device (tried list or 'no audio driver'): nothing is heard". The detail string can be long, for example a list of every driver that was tried or an arbitrary backend message. It splits the sentence, so the consequence ends up trailing after the noise. I'll reorder both so the plain statement and "nothing is heard" come first, and the detail goes in a trailing parenthesis. The second one becomes "No audio device for the built-in synth: nothing is heard (...)".

I'm leaving m_problem alone. It still reads "the audio device has gone (...)" and "no audio device (...)", and it is a shorter status string with its own format. The empty tried fallback to "no audio driver" stays the same. A test or any translation catalogue that matches these exact say() strings probably needs updating, which still needs a look. A check should pin down that the detail comes last, inside parentheses.